An M-POST request to the HTTP front end gets back 510 Not Extended. The method isn't supported, so the right answer is 501 Not Implemented. Clients that follow DSP0200 react to that status by retrying with plain POST. The server's response and the test expecting 510 need correcting.

Right now HttpFrontEnd::serve matches a method string of "M-POST" and answers with plain(http::status::not_extended, ...). That means a 510. The comment beside it says extension-framework requests aren't supported and that DSP0200 clients retry with POST. 510 belongs to the HTTP extension framework and says the request needs further extensions. It doesn't say the method is unimplemented, which is what we mean here. 501 is the status that tells a client to fall back. The fix is to swap the status to not_implemented and keep the early return and prepare_payload exactly as they are.

In the table-driven test HttpFrontEnd.MethodHeadersAuthenticationAndBody, the "M-POST" row expects 510 with result "http 510". Both become 501 and "http 501". That pins down both the status and the result text that the log entry records. The GET row stays at 405, and I leave it alone. Other code or docs might still mention 510 for M-POST and should get a quick check.